When a baud-rate change on the scanner ends, the result message box opens while the serial reply is still being parsed. The rate-change timer keeps ticking inside that box, so its ticks run in a half-finished state. The result should be reported only after the current chunk of reply data is fully handled, with no stray ticks in between.

Today ParseReplyLine passes each report to rateChange. As soon as rateChange->running() turns false, it calls FinishRateChange directly. FinishRateChange takes over rateChange, stops rateChangeTimer, re-enables btnBand and builds a verdict text. It probably shows a dialog for that text, since the test counts dialog messages. That dialog would open inside the reply parser, and its local event loop would let rateChangeTimerTimer fire while the parse is only half done. My fix is to stop the timer right away in the parser and post FinishRateChange to the event loop with a queued invokeMethod, so it runs after the current chunk is done. A plain flag checked later would still need some trigger, and the queued call gives one cleanly.

Because the call is deferred, FinishRateChange has to guard itself. Another path may already have finished the change, or reset it, so it returns early when rateChange is null or still running. With that guard the Running case in the verdict switch can never be hit, so it becomes a break with a note. The test must no longer expect rateChange to be null right after feed. It should pump events until rateChange clears, then check the save reminder, the new baud rate and the dialog count.